The JPEG decompressor can only decode a picture by opening a path itself, through a file descriptor of its own. So it cannot read a file that is already open, several decodes cannot share one open file, and a long decode cannot be cut short once the user moves to another picture. It should decode from a file the caller has already opened. Decodes on several threads should be able to read that same file, each from its own place. Another thread should be able to stop a decode part way through. The cost of a JPEG's coefficient buffer should also be easy to ask for from the decompressor itself.

Today Decompressor takes a QString path and opens it into a File holding a raw fd. It keeps that fd closed last so the constructor can fail cleanly. The Source's fillInput calls ::read on the fd in a loop while EINTR, and stores errno in readErrno. A descriptor read moves the file's own offset. That ties each decompressor to its own open, and the caller cannot hand it an open QIODevice or let two threads share one. Nothing in progress() checks for a request to stop, so a large progressive decode runs to the end.

I'll take a QIODevice&, a std::mutex& and a name to use in errors, plus an optional const std::atomic<bool>* stop. Source will keep its own qint64 position. For each chunk it locks the mutex, seeks to its position, reads, and then advances. Decompressors sharing the device then never disturb each other, and the lock is held for one chunk only, not the whole decode. A failed seek or read becomes readFailed and is treated like data running out, so libjpeg still gets an end-of-image marker. Locking per chunk rather than duplicating the device keeps one open file. For stopping, progress() already runs at every scan and row, so it can also check the flag there. A relaxed load is enough, and it then sets stopped and goes through errorExit. failFromError should then throw DecodeStopped from picture_files.h instead of an AppError. failFromError becomes private, and coefficientBytes becomes a member, since the header is read already.

Callers change from paths to open files, and the cost estimate splits into jpegDecodeCost and readerDecodeCost. Tests should pin down two things: decodes through a shared device give pixels identical to Qt's reader at every size, and a stop flag set mid-decode throws DecodeStopped rather than leaving a half-filled picture.